A product whose installer is published at a signed address, with a long query of about 1,500 characters, cannot be downloaded. Its installer file is named after the end of the address, query included, so the name, and the confirm file beside it, go past what a file name may hold. Such installers should get a name that fits, keeps the ".zip" extension and stays the same for the same address. They should download, resume after an interruption and verify like any other. The log should also show the file name exactly as it is.

The installer path for an address comes from the last segment after the final '/', and that segment carries the whole query. For ordinary addresses this is harmless. With a signed address the query alone can run to 1,500 characters. The installer name, and the name with ConfirmFileSuffix after it, then go beyond a file name's limit of 255 bytes. Creating the file probably fails before any byte is written, so the product never leaves UpdateNeeded in a useful way. Lock files beside the installer probably hit the same limit.

The fix itself belongs with the naming rule. I keep the rule's name wherever it and the names beside it fit, and shorten a longer name to one that does. The shortened name keeps a readable prefix and ends with the extension of the decoded last path segment. It is the same for the same address and different for another one. I avoid hashing every name, because short names that users recognise should stay as they are. The unit tests for the naming rule cover its details. At the manager level I want one end-to-end test proving the whole path works with such a name.

That test sets up a 1,500-character query of key-value pairs joined by '&' on a loopback server. The first reply is cut abruptly after 100,000 of 300,000 bytes. The installer path in the product record must match GetInstallerPath for the permalink. Its file name plus ConfirmFileSuffix must fit in 255 bytes, and it must end in ".zip". After the cut the state is DownloadInterrupted. The partial file must hold more than 32,768 bytes, or resuming would not apply, and at most 100,000.

Stability matters next. Describing the product again with the same entry must keep the same installer file and the interrupted state. If naming gave a different result on a second call, the partial download would be orphaned. After that the server gives the whole body. The resumed download must finish in InstallerAvailable, with the file equal to the body and the confirm file present. Exactly two requests must reach the path. Both must carry the query exactly as published, since the server refuses a signed address once it is changed. The second request's Range must start 32,768 bytes before the partial size, which is the resume back-off. A further UpdateProduct must leave the state at InstallerAvailable.

The log is the last thing the test checks. The downloader currently writes the destination by streaming a boost filesystem path, which quotes it and uses '&' as its escape character. A query full of '&' therefore appears in the log with each one doubled, and the name no longer matches the real file. I am changing the downloader to write the destination between plain quotes, as it is. The test counts " -> \"" plus the installer name plus "\" (expected size: 300000" twice, once per attempt. It counts "Download complete" with the quoted name once. For this the "download" category has to log at Info.

The test needs <cstring> for strlen on ConfirmFileSuffix. The query builder pads key numbers to three digits and then cuts the query to exactly 1,500 characters. The last pair may therefore be truncated, which does not matter for a signed-looking query. I should still check that the helpers it uses exist in this fixture: Count, ResourceEntry, TickUntilState and Header on recorded requests.